The page policy hash and the state token currently go through OpenSSL's generic digest and random interfaces. We want a plain fixed-length SHA-256 for the style hash and randomness taken straight from the kernel. The listener test must compute the expected hash the same way, so it still checks the served policy independently.

Today PagePolicy hashes PageStyle with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE buffer, then base64-encodes however many bytes the call reports. The listener test copies that: it runs EVP_Digest into a 32-byte array, ignores the returned length and encodes 32 bytes. Since the production side moves to a one-shot SHA256 call with SHA256_DIGEST_LENGTH, I want the test's independent calculation in the same plain form. That drops the unused length out-parameter and the generic digest lookup, and makes the fixed 32 bytes explicit on both sides.

In the test I include openssl/sha.h and cast the style bytes to unsigned char for SHA256. The evp.h include stays because EVP_EncodeBlock still does the base64 step. The 64-byte b64 buffer easily holds the 44-character encoding of 32 bytes plus its terminator. The test's checks stay the same: the body has exactly one style block, and the Content-Security-Policy header equals the policy built from the hash of that block's text. That ties the header to what is actually served, not to a constant.